The texture folder scan hardcodes which image extensions it accepts and assumes each is four characters long. The help text and man page repeat the same list by hand. Adding a format means editing several places that can drift apart, and a longer extension such as ".jpeg" could never match. The accepted extensions should come from one list of supported formats.

Today CollectTextureNames loops over a fixed list of ".png", ".jpg", ".bmp" and ".dds". It checks a name with `name.size() >= 4` and lowercases the last four characters to compare. The order of that list sets the order in which files are taken, and the option help spells out the same four patterns as literal text. Nothing ties any of this to the decoders. I want the decoders' format table to own the extensions, in the order PNG, JPEG, BMP, DDS, and I want the scan to take them as a `std::span<const std::string_view>` argument. I prefer a parameter to having the scan call the decoder module itself, because the scan stays a plain filesystem helper and a test can pass any list.

The suffix test must use `extension.size()` rather than 4, so that both the length guard and the substring follow each extension. Matching stays case-insensitive. That comparison only works if the given extensions are already lowercase, as the table's are. Both callers change: LoadTextures passes ImageExtensions(), and so do the existing tests. The help line should fill its patterns in from the same list. The test should still pin down per-extension order, case-insensitive matching and sorting, a directory name that matches, and the stderr report for a missing folder.